Screen text reading gives different results for the same console depending on the video mode. When the console's pixel font is drawn at two or three frame pixels per font pixel, the prepared picture is not the same as at one. The line height estimate also goes wrong when a block cursor or touching descenders join two lines into one run of inked rows. The cursor itself can be read as text. What is wanted is one picture at about the engine's preferred line height whatever the mode, no cursor in the output, and correct reading even when lines touch.

Today the preparation only clamps the line height. Text shorter than `minLineHeight` is enlarged and taller text is reduced to `maxLineHeight`, so a line can land anywhere between 20 and 48 pixels depending on the mode. The line height comes from `InkRuns` with a minimum height of 3. In that code a single inked pixel makes a row count as ink. A block cursor sitting on the row below, or descenders that reach the next line, merge two lines into one run, and the median height grows. The cursor is a solid rectangle of ink. It is not text, and it also bridges lines.

I want a single target line height of about 30 that small text is enlarged to, exposed as `targetLineHeight` in Options. I also want to know how many frame pixels make up one font pixel when the font is a pixel font drawn at a whole scale of 2 to 8. Knowing that scale means the picture can be built from the font's own pixels, so 1920x1080 at 3, 1280x720 at 2 and 800x600 at 1 should yield the same grey plane. `PixelSize` will get this from histograms of the lengths of ink and background runs along rows and columns. It leaves out runs that touch the edge, since those may be cut. The result goes in `Image::pixelSize`, and 1 means no pixel font was found.

For line heights I would rather not add a special case for cursors. Instead I make `InkRuns` take a `minInk` count of inked pixels per row, with a default of 1 so other callers keep their behaviour. `LineCores` will then require about a twenty-fifth of the busiest row's ink. That drops sparse rows such as descenders, accents and a cursor's edge, so lines that touch still get a core each. `EstimateLineHeight` keeps its floor of 3 rows by filtering the cores. Separately, `EraseBlocks` paints solid blocks with the background. A block counts if it is at least 4 font pixels wide and 8 high, and between a third and one and a half times as wide as it is high. Scaling the limits by `pixel` keeps them valid at every font scale, and the aspect bounds spare long rules and thin strokes.

Tests should pin down several things. The reported `pixelSize` must be 3, 2 and 1 for the three modes. The pictures must be byte-identical in size and grey across those modes. The scaled line height must stay within a factor of 1.5 of the target. A reading case with a block cursor touching descenders must read correctly and not output the cursor. The callers of `Prepare` probably need a check that they do not depend on the old min/max behaviour.